The library's C interface lags behind the program in three ways. Cipher text that Notepad or Windows PowerShell has re-encoded, with a byte-order mark and maybe as UTF-16, is not deciphered as the program deciphers it. There is no way to check cipher text the way ciphora -t does. Bindings cannot write an output file that replaces its target whole, the way the program writes. A failed file call also gives no reason beyond a result code. Bindings need all of this so they can behave like the command-line tool and report the same warnings and errors.

Today the header offers one-call encipher and decipher, a stream for pieces, and two file functions. Deciphering skips every character that is not a digit, takes digits three at a time, and reduces codes above 255. A stream can report reduced codes only through the finish call's pointer. The file functions return CIPHORA_ERROR_INPUT or CIPHORA_ERROR_OUTPUT with nothing more. In the implementation, Guarded turns ReadFailure, WriteFailure and RuntimeError into bare codes and throws the system detail away.

The trouble with re-encoded text is subtle. Skipping non-digits already drops the NUL halves of UTF-16, but a last code of one or two digits counts only when the text has room for it. Room has to be measured on the bytes the cipher wrote, not on the stored bytes. So I decode the mark and read such text as the original bytes, after the mark, in the one-call function, the stream and the file functions alike. I expose the detected encoding through constants and a name function rather than hiding it, because the program warns about it. An editor-saved file should decipher rather than fail. A stream fed one byte at a time splits the mark, so the stream must hold the first bytes until it knows. A text shorter than a mark is settled only at finish, which I say in the notes function's comment.

For warnings I add a notes struct that a stream fills: the reduced count, the index of the first reduced code, the unfinished digits, and the encoding. That means the reduction observer must remember the first index as well as the count. Checking gets its own one-call function and a checker for pieces. Its result holds soundness, encoding, line and column counted in the original bytes, the number of codes, the reduced count, and a fixed deviation buffer so that no allocation crosses the interface. I add a checker instead of overloading the stream, because checking produces no output and its result is a report, not bytes.

For outputs I wrap the program's output file, which writes to a temporary beside the target and renames it on commit, and writes devices, FIFOs and /dev/stdout in place. The replaces query tells a binding whether partial data already reached the target. Failures put the output in a state where only freeing is allowed. The new system error function reads a thread_local record that FailedWith sets in Guarded from RuntimeError's SystemError and SystemText. If copying the text throws, I keep the number alone. The thread note at the top has to name the checker and output, and the state error's comment has to name them too.

Edge cases to watch: a lone 0xEF is still "no cipher text", while a whole UTF-8 mark is an empty cipher text that succeeds with zero bytes. A trailing half UTF-16 unit counts for nothing. A mark followed by "10112" gives one byte, because the two trailing digits have no room in the original layout. FileInput needs to know whether it reads cipher text so that it decodes marks only then.

Tests should decipher the letter cipher in every encoding, in one call and byte by byte, and check that the notes report the encoding. They should cover the mark edge cases above and check the notes for reduced codes and unfinished digits. A fuzzer should check that the checker fed random pieces matches the one-call check.